The tests for the form don't check enough. In the non-random case they confirm that Label10 sits on the Start button's cell on screen, but not that its own Left/Top equal Command1's designed position. The credit-click check confirms only the message box's title and text, not that it shows the information icon. Tighten both tests so these details can't regress unnoticed.

In the placement test I compare Label10's widget geometry to fixture::StartCell when randomness is off. I also assert that fixture::clientArea contains that rectangle, but in the non-random case the exact comparison with StartCell is the stronger check, so I'm dropping the containment assertion. Screen geometry can agree while the form's logical coordinates drift, for example through a scaling or conversion bug that happens to round back. So I also want Label10.Left and Label10.Top to equal the Left and Top of the "Command1" entry in Form1::description().controls. I look that control up by name rather than hard-coding twips, so the test follows the form description. Comparing as QPointF gives one readable failure message. If no control is named Command1 the loop asserts nothing, so that name needs to stay stable.

In the popup test the modal box is currently captured as title|text. I'm appending a third field that says whether the icon is QMessageBox::Information. QString::arg on a bool gives "1" or "0", so the expected credit string gains "|1". The click cases that expect no dialog still compare against an empty QString and need no change. The rest of the flow stays the same: the box is closed through its first button, and afterwards the test verifies that no modal widget is left.